The test for double-clicking a group row in the sum form sets the list index and calls the double-click handler directly. It never proves that a real mouse double click on that row reaches the handler and ticks only the group's rows. The test should drive the widget the way a user does.

Today the test calls List().SetItemIndex(group) and then form->TableListDblClick() by hand. That only checks the handler's logic. A broken signal connection, or a double click that lands on the wrong item, would still pass. I want to send real mouse events through QTest to the list's viewport, aimed at the centre of the group item's visual rect. I use the QListWidget from List().Widget() and its visualItemRect for that, so I need the QTest include. I send a single click before the double click. That mirrors how a real double click starts with a press and release, and it probably makes the current item the group row before the double-click signal fires.

The test should then check that ItemIndex() equals the group row, which shows the click hit the intended item. It keeps the existing checks: the checked count is 4, the group + 1 to group + 4 rows are ticked, and group + 5 stays unticked. The row has to be visible in the viewport for the click point to be valid. With the widget probably not shown on screen, visualItemRect still gives a usable geometry, but that is worth watching if the test turns flaky.